Generating puzzles with a large count allocates one work item per requested puzzle before any work starts, so memory grows with the count and a big enough count can exhaust it. Generation should take memory that does not depend on how many puzzles are asked for.

Right now generate builds a std::vector<Item> of size count, marks each as a puzzle with its ordinal, and hands the whole vector to runItems. Nothing in those items carries real data beyond the index, yet an arbitrary count becomes an upfront allocation. I would rather have the run itself count the puzzles to make. runItems and runBatch can take a toMake count, defaulting to 0 so other callers stay unchanged. InputFeed, once it has gone through the real items, keeps adding blank puzzles numbered from made until it reaches toMake. generate then passes an empty item list and the count.

The work lambda has to keep working when its item is a blank puzzle that only has an ordinal. It probably relies on nothing else, and I still need to check that. Ordering and numbering should match the old items: the ordinals start at 0. A test should check that count 0 produces nothing, that output order and numbering are unchanged for a small count, and that a very large count does not allocate up front.